The roll-call windows each build their own grid caption label by hand, repeating the same name, alignment, font and text. Adunata's copy should come from one place shared with the other windows, so the caption looks and behaves alike everywhere and is maintained once.

In Adunata::costruisciControlli I build a QLabel from m_contesto.didascaliaGriglia(), name it "MyGrigliaCaption", centre it, give it the local grassetto font and keep it in the m_didascaliaGriglia member. FrmAstanze does nearly the same, though with its own font call. The grid next to it already comes from the shared creaGriglia in FinestraAppello, so the natural home for the caption is a sibling builder on that base class. It takes the parent, builds the label with a bold copy of the window font and returns it, so the call site only adds it to the column.

Nothing needs to keep the label after construction, so I drop m_didascaliaGriglia from the base class. I still need to check that nothing else in these windows reads that member, for example to refresh the caption text. I also need to check whether grassetto in Adunata is still used after this, or it becomes dead. A test should confirm the caption still has the object name "MyGrigliaCaption", centred alignment, a bold font and the context's caption text.